The birth-details entry panel is awkward to use from the keyboard. Each caption (Name, Date of Birth, Time of Birth, Time Zone, Latitude, Longitude, City, State, Country) is tied to its box, but no key jumps there. The DST checkbox has no caption at all. The only way to reach a field is to Tab through everything before it. Keyboard and screen-reader users should be able to press Alt and a letter to land in any of these boxes, and the DST checkbox, while the panel is showing. Each caption's tooltip should name its key. The caption text must not change, and Tab must still reach every control.

Today `layOutEntries` builds each caption through the `addCaption` lambda. It makes a `QLabel` with plain text and calls `setBuddy` on the matching input. A buddy only does something when the label text carries an ampersand mnemonic, and none of these strings does. So the buddy link gives no keyboard benefit, and the user must Tab from `txtName` downward. `chkDST` sits beside the hour and minute boxes with no caption of its own, so it gets nothing either.

The obvious fix is to put `&` into the caption strings and let Qt's mnemonic handling do the work. I don't want that here. The captions should keep their exact text, since the label text is probably what assistive technology reads and what other checks compare against. A mnemonic also adds an underline or platform-specific rendering to text that should stay plain. Instead I'll add a small helper, `AddBuddyShortcut`, that creates a `QShortcut` for Alt plus a given key. Its action calls `setFocus(Qt::ShortcutFocusReason)` on the target, and it puts the key sequence, in native text, into the visible widget's tooltip so the key can still be discovered. `addCaption` gains a `Qt::Key` parameter and calls the helper for every caption. `chkDST` calls it with itself as both the shown widget and the target.

The shortcut's parent is the shown widget's parent, and its context is `Qt::WidgetWithChildrenShortcut`. That keeps the keys live only while focus is inside that parent, so they fire while the panel is in use rather than across the whole window. Captions are constructed with `this` as parent, so their shortcuts hang off the panel itself. For `chkDST` I call the helper after `grid->addWidget`, so its parent is settled by then. It is probably the panel as well, but I should confirm where the checkbox is created.

The letters must be unique within that context. Two shortcuts on the same sequence and context make Qt treat the key as ambiguous, and neither fires. I'll use N, D, T and Z for Name, Date of Birth, Time of Birth and Time Zone, and L for Latitude. Longitude takes U because L is used, City takes C, State takes S, and Country takes R because C is gone. The DST checkbox can't use D, S or T, so it gets Y. That is not an obvious choice, but the tooltip makes it visible. One thing still needs a look: whether the main window defines menu mnemonics or other Alt shortcuts on these letters. A clash there would have to be resolved first.

The focus targets are the first box of each row: `cboDate` for the date, `cboHour` for the time, and the degree boxes for latitude and longitude. The minutes and month and year boxes remain one Tab away. If any target combo turns out to delegate focus through a focus proxy, `setFocus` on it should still land correctly. The test compares object names, so it would catch that.

The test should walk the full table of key-to-object-name pairs. For each one it presses Alt plus the key on whatever widget currently has focus, then checks that `QApplication::focusWidget()` has the expected object name. Chaining the presses this way also proves the context works from inside the panel. A second check should start at `txtName` and Tab until focus repeats, with a cap on iterations. It then asserts that every visible, focusable, non-proxied child of the `InputPanel` was reached. Unchecked radio buttons are excused, because the arrow keys reach those from the chosen one.